Saving documents is slower than it needs to be. The stock-movement tables (shouhuoku_ycl, fahuoku_ycl, fahuoku_ccp, kcdbku) carry indexes whose searches another index on the same table already serves, and every save pays to keep them up to date. Existing data files should lose those indexes when upgraded, while the summaries and stock lookups keep the indexes they read.

The upgrade list in upgradeSteps() pairs a table name with SQL and already has a step that drops superseded kcdbku indexes. On shouhuoku_ycl, the indexes on gys_bianma, goods_bianma, ck_bianma and picihao are still kept. So are fahuoku_ycl's and fahuoku_ccp's on fhdate, kh_bianma and goods_bianma, and kcdbku_goods. Each of these searches something that another index covers, either one that begins with the same columns or one that begins with the goods and the warehouse. On tables written at every save, that is pure upkeep. I append four steps, one per table, rather than editing earlier steps. Files that already ran those steps must still receive the drops, and the step count drives the stored user_version. I use "drop index if exists" so that files that never had an index, and fresh files, pass cleanly. The schema that builds new files probably still needs a look, so it does not create them again.

The test should run on a fresh file and on one rolled back four versions with the old indexes planted. After opening, no non-unique index on these tables may have columns that are a prefix of another's, and none of the dropped names may remain.